The device interface header documents its texture, framebuffer and readback calls only thinly. BindTexture says just "units 0 to 15", BindFramebuffer only that null binds the window, and CopyFramebuffer, CopyTextureToBuffer and CopyBufferToTexture say nothing. Callers cannot tell what happens for an out-of-range unit or a foreign texture, which buffer a given ReadPixels id reads, how rows are laid out, or when a GPU copy into a pixel buffer is refused. The interface comments should state each call's contract, so users can rely on the error codes and readback layout without reading the implementation.

Right now the comments on these virtuals are one-liners. BindTexture's trailing note gives the unit range and nothing about failures. BindFramebuffer's says null binds the window. ReadPixels says it reads "the current read framebuffer" as float RGBA, width * height * 4 floats. The two buffer/texture copies and CopyFramebuffer have no comment at all. The Texture and Framebuffer interfaces elsewhere are getting the same treatment: refusals, error codes and whether a message is reported are being written down. The device calls should match that level of detail, or the contracts will read unevenly.

I am documenting behaviour, not changing any signature, so each sentence has to match what the implementation actually does. I still need to check these against the device implementation. For BindTexture: that null unbinds, and that InvalidValue is reported for a unit outside 0 to 15 or a texture not created by this library. For BindFramebuffer: that a framebuffer from another context is bound through this context's own framebuffer objects. For ReadPixels, the buffer id mapping: without a bound framebuffer, 0 is the front buffer and 1 the back; with one bound, 0 is colour attachment 0. Any other id gives a warning and falls back to the front buffer, and null rgba gives InvalidValue. For CopyFramebuffer: a nonzero buffer means back, zero means front, and it copies the lower-left region at the texture's size into level 0. I also need to confirm that rows are tightly packed and bottom-up for the whole copy/readback group, so I can state that once in the section heading instead of repeating it per call.

CopyTextureToBuffer and CopyBufferToTexture share their refusal rules. The call is refused with a reported InvalidValue when the texels would overrun the buffer from byteOffset, when the buffer has no storage, or when an argument is null or foreign. I describe these once and point the second call to "as above". CopyBufferToTexture returns a uint32_t rather than a ResultCode, and otherwise passes on the texture's LoadSubImage result, so I say exactly that. I also note that the GPU copy means the caller maps the buffer afterwards to see the data.

Tests should pin the documented edges. BindTexture on unit 16 and with a foreign texture should return InvalidValue. ReadPixels should warn and read the front buffer for id 2, and return InvalidValue for null rgba. A buffer copy whose byteOffset leaves too little room should be refused and leave the buffer untouched.